Nodes of a document that is still being parsed on another thread should be readable as they arrive. Today the node-reading code assumes the tree is complete. An element whose children have not been parsed yet may be reported as having children, or a child walk may follow a link that has not been written. Attribute names the document gains later are not known to a lookup that was prepared earlier. `DocumentAttributeNamesUtf8` can only return one fixed snapshot. Reading while parsing should give the same results as reading the finished tree.

Right now `HasChildNodes` compares `node(index_).firstChild` directly with `kNoNode`. `ChildCursor` reads `firstChild` and `nextSibling` from the node the same way. That is only correct once the builder has written every link. The builder now marks links it has not written yet with `kPending`. `kPending` is not `kNoNode`, so `HasChildNodes` would answer true for an element whose child list is still open. The cursor would then take `kPending` as a real node index. I want these reads to go through the tree, using its first-child and next-sibling accessors. The tree is the right place to decide what a pending link means for a reader, probably waiting until the parse writes it. I still need to check that those accessors behave that way.

`ReadAttributes` builds `learnt->slotOf` once per document serial, sized to `attributeNames.size()` at that moment. On a document still being parsed, an element read later can carry a name number past the end of `slotOf`. That indexes beyond the vector. Throwing `learnt` away whenever the sizes differ would work, but it repeats the whole name comparison every time the document grows.

Instead, `learnt` is still replaced only when the serial changes, and learning becomes incremental. It resizes `slotOf` to the current name count with `kNone` for new entries. Then it compares only the names from the old size onward against the set, keeping the existing downward loop over `k`. It runs lazily, only when an attribute's name number is at or past `slotOf.size()`. A finished document learns everything on the first such attribute and never again.

`DocumentAttributeNamesUtf8` has the same snapshot problem. I am changing it so the caller passes the name number to start from and a vector to append unprefixed names to. It returns the count it scanned up to, and the caller passes that back next time. This lets a caller keep a growing list without rescanning or duplicating names. Every caller has to adapt to the new signature, which I still need to go through. Reading `attributeNames.size()` once into `count` keeps one call consistent even if names are appended during the loop. That relies on the names table allowing reads of anything its size counts while appends go on.

Tests should pin down several cases:
- Reading attributes during a parse, where a name first appears after the set has already learnt the document, finds its value.
- A set reused on a finished document gives the same results as before.
- `HasChildNodes` and a child walk on an element whose children are still arriving agree with the finished tree.
- Repeated incremental calls to `DocumentAttributeNamesUtf8` together give exactly the full list of unprefixed names, with no duplicates.
- A call whose start equals the count returns that count and appends nothing.